The 3D view of the robot is only a placeholder today. It is a GL surface that clears to the colour of the chosen background, and nothing else happens in it. The editor needs a real view. It should show the robot's parts, posed from the servo angles, on a floor in front of the chosen background. The pose should follow whichever foot or the body is the fixed support. A click should select a joint and a drag should turn it. The camera should orbit, zoom and reset. Without this, users cannot see or shape poses directly.

Right now the widget is an empty QOpenGLWidget. It has initializeGL and paintGL, it exposes backgroundChoice, and it clears to a colour. Its own comment says the model, camera and picking are still to come. The surrounding pieces seem to exist already: a Camera and AnimatedCamera, an EasyMesh and Scene, and a robot model namespace with part counts, tree counts and identification colours. So the job is to wire them into the widget and to decide what state the widget shows the rest of the program.

The window code and the tests have to drive the view without going through GL internals, so I keep the inputs as plain public fields. These are jointAngles for servos 2 to 18 (robot3d::kJointCount of them), supportMode, fitRequest, mouseMode, selectedJoint and backgroundChoice. The resource paths (stlPaths, backgroundPaths, floorPath) are also fields, set before the first show. That way the widget doesn't need to know about resource loading. I'm widening the backgroundChoice comment so that any value outside 1 to 5 shows bubble, not only 0.

There are three support modes, and I plan to build three whole node trees (roots and treeNodes, indexed by tree and part) instead of re-parenting one tree whenever the mode changes. Switching mode then just means picking another root through shownTree(). Each tree is rooted at the fixed foot or the body. The trees share geometries and part materials, and those are owned through vectors of unique_ptr. The first lit material holds the shader program and the others share it, so it has to stay first in materials.

Picking works by rendering flat identification colours in a separate pass and reading back the pixel. I disable GL_DITHER so the colours come back exact. GL objects are tied to the context, so releaseGL runs on aboutToBeDestroyed and also from the destructor. If initializeGL runs a second time (the widget reparented into another window), I release everything and build again. A 33 ms QTimer drives update_scene, which reposes the model, runs the camera fly-in, honours fitRequest, and reloads the background when backgroundChoice differs from loadedChoice. The signals select_changed and select_model_angle_changed tell the window when the user picks or drags. update_scence_complete (the unclear spelling is what the window connects to) marks the end of an update.

There are several edge cases. Resizing must refresh both cameras' perspective. setPolarAngle and setAzimuthAngle should do nothing when given the current value. A mode switch has to be noticed through lastSupportMode. selectedJoint 0 means no highlight. A click on the background must not change the selection to garbage.

Tests need inspection hooks that don't poke at private members. I'm adding accessors for readiness, the orbit angles, zoom, the cameras, the nodes and materials of each part, projectedPartCentre, grabSelectPass and lastFrameMilliseconds, and pickAt, which behaves like a select click. A test on a real context should check four things. First, clicking on each joint's projected centre selects that joint and emits select_changed. Second, the select pass decodes back to the right joints. Third, dragging emits angle changes. Fourth, each support mode keeps its anchor part still while the others move. The test should also cover the fly-in and reset, background switching, resizing, and frame time, and leave pictures behind for a look by eye.